Screen readers handle the labeled text fields poorly. The wrapper around a caption and its editor, and the rounded frame inside it, show up as unnamed generic objects. Focus can also seem to rest on a nameless container instead of the editor. These wrappers should read as plain containers, so that the caption and the editor itself are what a user hears.

Right now LabeledField is a bare QWidget. The accessibility layer gives it the default widget interface, so it has no declared role. Because the editor is its focus proxy, QWidget::hasFocus() also reports it as focused. A screen reader looking for the focused object can therefore stop at a nameless container. The project already has an AccessiblePresentation mix-in that the shared accessible interface consults. I'll have LabeledField inherit it and override accessibleRole() to return QAccessible::Client. FieldFrame gets the same treatment in its own file. Installing a per-class factory, the way ElidedLabel used to, would also work, but it doesn't fit the mix-in pattern that is already in use. The header now needs to include AccessibleWidget.h.

The focus part is a separate fix in the shared interface. Any widget that has a focusProxy should report neither focused nor focusable, so the reader reaches the editor itself. A test should check three things. The field's interface should have the Client role. It should not be focused or focusable while its editor has focus. The editor should still be reachable as a child with its own name.